Several browser tests each fetch the browser's DevTools target list the same way: they send `Target.getTargets` and pull out `targetInfos` as an array. That boilerplate is repeated in every test that needs the targets. Tests should get the target list in one shared, consistent way, so that the query is written once and new tests don't copy it again.

Right now `LifetimeTest::startLoadsNoPageOfTheBrowsersOwn` sends `Target.getTargets` on the main browser's connection. It reads `targetInfos` into a QJsonArray, checks that the array is not empty, and then checks that no target has type `browser_ui`. `BrowserTestCase::closeOtherPages` and `pageTargetCount` repeat the same three-step query, chained into one expression. I'm putting that query into one helper next to `pageTargetCount` in the shared test support, declared as `targetsOf(DevToolsConnection&)`. The other two callers will use it too.

Because the helper returns a QJsonArray, the shared header now has to include QJsonArray. This file and the BrowserTestCase source can then drop their own include, since the header brings it in. The behaviour stays the same. A missing `targetInfos` still yields an empty array, so the `isEmpty` check still catches a bad reply. No new test is needed. The existing assertions still cover the behaviour, because the helper only moves the query without changing it.